When a project is opened, the desktop document stamps the file again after it has been read. If another program saves between the read and that second stamp, the document believes it holds the newer file, and a later save overwrites that program's work without asking. The open project should remember the stamp taken at load time.

Today LoadProject stats the file before reading it and stores StampOf(st) in result.stamp. That ordering is deliberate: a change during the read leaves the stamp older than the bytes, never newer. CPostloomDoc ignores that stamp. It keeps its own DiskStamp struct with the same fields as ProjectFileStamp, plus a StampOf(QString) that runs the same stat. openDocument calls it after the load has finished, so a write that lands in between matches the stored stamp. The overwrite prompt in saveDocument then never fires.

I will move the stat into a single StampProjectFile(cp932Path) declared next to ProjectFileStamp, returning nullopt when stat fails as before. LoadProject will use it, and the document will take loaded.stamp on open. The save check and the post-save stamp will call the shared function too, so one type compares with itself. The document can then drop DiskStamp, StampOf and its sys/stat.h include, and its header needs project_file.h. A test should open a project, rewrite the file, then save and expect the prompt. It should also check that a missing file yields nullopt.